In the learning centre's study-file list, clearing the search box right after the screen opens asks for exactly the same URL as the first load. The HTTP manager briefly keeps recent replies and merges identical requests that are still on their way. In those cases the list can be left waiting, showing neither old nor new rows. An empty search should always end with a drawn list. A recently kept reply should redraw it without hitting the server. A repeat during an in-flight request should get that request's reply. No duplicate requests should be sent.

The first load of the study list and an empty search build the same request URL. QFHttpManager probably handles an identical URL in two ways. It answers from a reply it keeps for a short moment, or it attaches the new caller to a request already in flight. The list controller behind centre->vc1() probably resets its state when a search starts and then waits for a callback that only a fresh network reply triggers. When the manager serves or merges the request instead, that callback seems not to reach the list, so it stays waiting. I still need to confirm in the manager and the list controller exactly where the notification is lost.

I want the fix to keep the manager's deduplication rather than bypass it, for example by adding a cache-busting parameter to the URL. That rules out forcing a fresh request on every search. The rule I want is that every caller of a URL gets a completion, whether the reply comes from the kept copy, a joined in-flight request, or a new one. There is an edge case. After a search for "x" and then an empty search, two requests are held. If another empty search arrives while they are still held, it must join the pending empty-URL request, and its reply must land in the list.

The test should pin three phases. First, an immediate empty search sends no new request to the server. It redraws the original rows: "Guide" first, three rows, page 1. Second, after settleRequests drops the kept reply, an empty search reaches the server once and shows "second". Third, with the server holding, the sequence "x", empty, empty produces exactly two held requests, for a total of before + 3. The shown rows must come from the held reply, not from the newer "third" JSON. The keyword ends empty, there is one row, and pendingCount drops to zero so nothing is left dangling.